The test that opens a different destination while copied content is unsaved feeds the file dialogs their answers in the wrong order. In the Yes case the open dialog receives the save path and the save dialog receives the file to open. Each dialog should get its own answer, and every failure should report which answer case was running.

In the loop over answer cases, I queue the save path `saved.jww` into `Answers` when the answer is Yes, and only then call `OpenThroughBrowse("destinationBrowseButton", other)`. That helper probably appends `other` to the same queue before clicking. The open dialog comes up first, so it takes whatever is at the front. In the Yes case that is the save path, and the save dialog that follows gets `other`. The No and Cancel cases work only because the queue holds a single entry.

I'll push `other` first, then the save path for Yes, and press the button with `ClickPanel`. The helper can't insert its path ahead of one that is already queued. A comment will record the order the dialogs appear in. The check on the question count after `CloseWindow` should also print the answer, like the earlier assertion does, so a failure there tells me which case broke. The test should confirm that exactly one three-way question is asked with the expected text, and that closing asks again only when the open did not go ahead.